The script driver for optics windows can set fields, click controls, print the fields and write a plot file. It has no way to save a window's fields as a table. A script user who wants a record of a window's captions, values and units has to parse the `print` output.

I want a `table FILE` command that writes the window's fields to FILE. A name ending in .md should give Markdown and one ending in .tsv should give tab-separated text. Any other ending should fail with a clear message on that line of the script and write no file. The usage text should list the new command.

The driver parses each line against the kVerbs table. Each row gives a verb name, its DriverVerb value, the operand it takes (a field, a name, or none) and whether the rest of the line is needed. RunDriverCommand then switches on the verb. `plot` is the closest model. It takes no operand and requires the rest of the line as a file name, and it returns whatever message WritePlot gives back. A returned message is reported as an error on that script line.

The formatting should not live in the driver. The window is also gaining a copy-table action on the clipboard, and a test compares the .tsv file with the clipboard text. I will call a shared fields::WriteWindowTable(window, path). It picks the format from the file name's ending and returns an empty string when it succeeds or a message when it fails, the same way WritePlot works. The tests expect the ending check to ignore case, so "cavity.TSV" works. When the name ends in something else, it must refuse before it opens the file, so no file is left behind.

In this file the change is small. I include the new header, add a Table row to kVerbs and grow the array from 10 to 11. I add a Table case to the switch and a line to Usage. The enum also needs a DriverVerb::Table value. The parser tests should cover "table lab notes.md", keeping the space in the name, and a bare "table" giving "table needs a file". A script test should write both formats and check that the Markdown starts with "# " and has the row "| 1030 | nm |". It should check that the TSV starts with "caption\tvalue\tunit". A .txt name should exit with status 1, report "the name must end in .md", and leave no file.